The settings screen tests still spell key actions as bare numbers. The damaged-registry test writes Key2 as 1002 and expects Key1 to come back as 1000 and Key2 as 1002. The lit and dark cell colours are hex literals. Other tests and the list control now use shared names for key actions and greys. These tests should use the same names, so that a reader sees "forward" and "back" instead of numbers. They should also stay correct if those values ever move. What the tests check must not change.

In the settings screen test, kLitCell and kDarkCell are hard-coded as 0xC8C8C8 and 0x585858. The test that feeds a damaged registry file writes "Key2=1002" into the file as raw text. After the first tap on a sound cell, the test checks that every value has been repaired. Key1, written as 5555, must come back as 1000, and Key2 must keep 1002. Elsewhere the same numbers are becoming named actions: 1000 is kActionForward and 1002 is kActionBack. The dialog list control drops its private kUp, kDown and kListCtrlUse in favour of these names. The default key tables use them too, and the widget gallery now passes kLightGrey, kDarkGrey and kWhite in place of the same hex values. This test is one of the last places that still uses the bare numbers.

The colour constants are easy to change. I keep the local names kLitCell and kDarkCell, because the assertions read better in terms of cells, and I point them at kLightGrey and kDarkGrey. The registry file is harder. Its content is one long string literal, so to insert kActionBack I split the literal after "Key2=" and stream the constant in. The resulting file text must be identical, so the parsing path under test is the same.

The expected-value loop builds an initializer list of std::pair. Every element must have the same type, so I cast the action constants with uint32_t(...) to match the 10u and 0u literals beside them. I add the key_actions include. Key1=5555 and Key3=garbage stay literal on purpose, because they are the junk the repair must reject. Only the 1000 that Key1 should fall back to becomes kActionForward. Nothing the test asserts changes: bad values still revert to defaults, and a valid Key2 survives the repair.